The fuzz check for stopping a scan only checks the success case: after a successful stop the receiver must not be scanning. When the stop fails, any scanning state passes. A failed stop should leave the receiver in the scanning state it had before the call, and the harness should catch it when it does not.

Right now stop_scan calls norva_sdr_stop_scan, passes the result through check_result, and then asserts that either the return code is not NORVA_SDR_OK or norva_sdr_is_scanning reports 0. The implication is one-sided. On any error path the check holds no matter what the scanning flag says. So a failure that half-tears-down the scan, or that flips the flag while reporting an error, goes unnoticed. The intended contract is that a failed stop changes nothing.

To check that, I need to know the state from before the call. I read norva_sdr_is_scanning once before stopping. Afterwards I require the flag to be 0 on success and equal to the earlier reading otherwise. That covers both outcomes with one equality, and a short comment states the rule. One edge case is a stop on a receiver that is not scanning. The comparison handles it either way: success must give 0, and an error must leave 0.